The city invariants suite only checks neighbouring cities with two cities on seed 8 whose areas overlap by half, grown for twenty years. That is too small to catch the bugs that matter: a city reaching into a neighbour's fields, a street or zone grid drifting from the map, or residents counted from fields that are not the city's own. These show up only when many cities of different sizes crowd each other over a long run. I want a much larger case. About twenty cities of mixed sizes should sit close together, grow for decades on the real game clock, keep to their own fields, and mostly grow.

Today NeighbouringCitiesKeepToTheirOwnFields builds SyntheticWorld(8) and founds two cities at (90,130) and (104,130), both at size 3. It calls GrowYears(20) and then checks CityFieldsInside for each city. It checks GraphMatchesMap over the whole 0..255 map and confirms that CountResidents gives back the stored residents. Two equal cities side by side overlap in only one direction and at one size, and GrowYears may not step the clock the way the game does. I want a case that looks like a crowded map.

I'll replace that test with one that uses a different seed and tries sites on a loose 8-column grid spaced 22 apart, starting at 20, with plat::Rand() % 7 jitter on each axis. The size is k % 5, so villages through metropolises appear. Found can return a negative slot on water, so I try up to 64 sites and keep the first 20 that succeed. Then I assert there are exactly twenty, which fails clearly if the seed lands too much on water. I record each city's starting residents and assert the way graph matches the map before growth begins. That way a later mismatch can be blamed on growth and not on founding.

For the run, I drive the clock directly rather than calling GrowYears. It runs 30 × 12 months, each a Cities().MonthlyUpdate() followed by four Cities().Tick() calls. This probably follows the game's own order of monthly update and ticks more closely, and it makes the thirty years explicit. Afterwards the same invariants hold for every city: the graph matches the map, each city's fields stay inside its area, and a fresh CountResidents equals the stored residents, so no city counts a neighbour's fields.

I also want growth to really happen, or the invariants hold trivially. I count cities whose residents exceed their start and expect at least 18 of 20. That leaves room for a boxed-in city or two instead of demanding all twenty. The file header comment needs the new case added to the cases it already describes.